Looking up a report's layout catalog is memoised in one process-wide cache that holds only the last sixteen reports. Once more reports than that are open, or several threads read different reports, entries are evicted and the whole catalog is walked again for each theme's facts and each list that asks. Every lookup also scans that shared cache under one lock, and two threads that miss at the same moment both do the full walk. Each report should find its layouts once and keep them for as long as it lives, however many reports are open.

Today `catalogLayouts` goes through a static `CatalogLayoutMemo`: a fixed `std::array` of sixteen entries filled in round-robin order, each holding a `weak_ptr` to a document's data and the bare `xmlNode` pointers of its layouts. A lookup locks a `QMutex`, scans the entries, compares `entry.document.lock()` against the caller's data and rebuilds an `XmlNodeList` on a hit. On a miss it releases the lock, runs `findCatalogLayouts`, then takes the lock again to overwrite slot `m_next`. With more than sixteen live reports, or callers that move between reports, the cache thrashes. Two threads missing on the same report both walk the catalog, and every report's lookup waits on the same lock.

The real cause is that the memo sits apart from the thing it describes. Enlarging the array or switching to a map keyed by document would only move the limit, and it would still need weak pointers and pruning of expired entries. I want to store the result with the report itself, through the per-document memo storage that `model/documentmemos.h` provides: `documentMemosOf(node)` returns that storage, and `memos->memo<T>()` returns one instance of T for that document. The memo then lives exactly as long as the document, so the raw `xmlNode *` values can never outlive their tree, and no eviction or expiry checks are needed. I still need to confirm that `memo<T>()` creates the instance on first use, is thread-safe, and is callable through a const pointer.

The memo becomes a plain struct with a `std::once_flag` and a vector of nodes. `std::call_once` makes sure exactly one caller runs `findCatalogLayouts` while concurrent callers wait, which replaces the mutex and the double walk. After that, each call rewraps the stored pointers as `XmlNode`s using the caller's document data, the same rewrapping the old cache did on a hit. This lets `QMutex` and `<array>` go, and brings in `<mutex>`.

Edge cases. When `documentMemosOf` returns null (a node with no backing document), the function falls back to an uncached search, as the old code did when `data` was null. If filling the vector throws partway through, `call_once` will run again on the next call, so layouts could be appended twice. That only matters if `push_back` runs out of memory, since the search result is complete before the copy starts. The memo also assumes the catalog does not change during the document's lifetime, which the old cache assumed as well.

A test should check that repeated calls on one report return the same layout nodes in catalog order, also with more than sixteen reports alive at once. It should check that concurrent first calls on one report all get the full, non-duplicated list, and that a node without document memos still gets its layouts by direct search.